The test header pane in the setup window can still be edited while a run holds the test, and those edits are written into the running test. While a run is active the pane should be greyed out. Any edits attempted should be dropped with an explanation to the user. When the run ends, the pane should become editable again and show the test's current values.

Today CTestHeaderView::Display only passes the session to CSessionHeaderView::DisplayObject, and bUpdateObject forwards straight to the inner view's bUpdateObject, which writes the fields into the session. Nothing checks whether a run holds the test. The tree panes already react in CTestSetupWindow::RunStateChanged through UpdatePaneEditable, but the header pane gets no such call. I'll give the header view its own UpdateEditable and call it from RunStateChanged next to the tree's. I'll also have Display set the enabled state from the session's bMayEdit and install an edit gate.

In bUpdateObject, the header view writes only when the user actually changed something. If a run refuses the edit, it redisplays the session so the user's edits are dropped. Every path must still send the summary refresh, so I'll split that message into a static SendSummaryUpdate on CSessionHeaderView. There are two edge cases. The gate lambda may outlive this view, so it captures a QPointer. When the run ends, UpdateEditable should redisplay the test's values only if the user hasn't changed anything. Tests should check three things: the header is disabled during a run, typing into it writes nothing, and the values come back afterwards.